Minimising the main window to the system tray has no automated coverage. Today the tests only exercise the tray menu's Restore and Exit items on a window that is already visible. Nothing checks that minimising hides the window into the tray with the application name as its tooltip, or that Restore removes the icon again and brings the window back un-minimised. A regression there would go unnoticed, so a test for this round trip is wanted.

The existing TrayMenuRestoreAndExit test triggers Exit1 and then checks visibility and that ServerSocket is no longer active. It never minimises the form, so the path from minimise to tray icon is untested. That path also depends on the desktop having a notification area, which a CI machine may not have. A real tray cannot be relied on there. TMainFormSeams already carries injectable pieces such as ListenPort and Dialogs. Adding a TrayShell seam to that struct, and building the test form through it, fits the existing pattern. Patching the real platform tray would be more fragile. Doing this probably means extracting the tray calls behind an interface in components/TrayShell.h: HasNotificationArea, Add, Modify, Delete and CursorPos, with the data passed as TTrayIconData. The form would then use whatever shell the seams provide, and I still need to check that it falls back to the real shell when none is given.

The test fake reports that a notification area exists. It records the last Tip it was given and a Shown flag that Add sets and Delete clears. Showing the form must not add an icon. After showMinimized, the test waits with WaitUntil for the icon to be shown and the form to be hidden, because minimise handling is probably asynchronous. It then checks that the tooltip equals the application name. Triggering Restore1 must delete the icon, make the form visible again, and leave it no longer minimised.